The status monitor tests repeat the same emulator-backed setup in several files. Each one starts a USB printer emulator, turns on the USB library flag, builds the printer list and selects the first entry, or it starts a network printer and fills in a single network entry by hand. Each one also stops the printer on teardown. The copies have already drifted: one checks that exactly one printer is found and another does not. I want one shared way to get a selected USB or network emulator printer for these tests, so the copies stop drifting and new tests stay short.

In this file `UsbPollTest` and `NetPollTest` each derive from `test::TempSysrootTest` and carry their own `Start`, `TearDown` and members: `printer_`, `ClockWaiter waiter_`, `PrinterAccess access_{waiter_}` and `MonitorState state_`. The USB `Start` takes `emu::UsbOptions`, sets `usbLibraryPresent`, requires `BuildPrinterList` to return `ListBuild::kBuilt` and `printerCount` to be 1, then selects entry 0. The network `Start` calls `test::StartSettingsPrinter` and builds a one-entry list with the "NET:ZK-710" name and the emulator's address. The busy tests and the wait-form tests have near copies of this, and that duplication is the cause of the drift.

I'll move these fixtures into a shared header under the status monitor tests as `UsbPrinterTest` and `NetPrinterTest`. The poll fixtures here become empty subclasses. That keeps the `TEST_F` names and every test body untouched, as long as the shared fixtures keep the member names `printer_`, `access_` and `state_` and keep a `Start` that takes the options struct with a default. For the USB case I settle on the full `emu::UsbOptions` rather than the fault vector the busy test takes. The options struct covers both uses, and the busy test can pass `{.faults = ...}`. I'll probably keep the one-printer check in the shared USB `Start`, since the scan should find exactly the emulator. Tests such as `NetBusyTest` and `WaitFormTest` build their own state or their own printer and can't take the fixture whole, so I'll also pull out small select helpers for a network printer and for a scanned USB printer.

A failed `ASSERT` inside `Start` only returns from `Start`. That matches today, so nothing changes there. The existing poll tests are the check: they should pass unchanged on the shared fixtures. A fixture that forgets to stop the emulator, or selects the wrong entry, would show up as failures or hangs in these tests.